An import can end up with more layers than Tessel allows without being refused. The per-band check does not count the slots the band is about to add. The finished map is never checked against the limit either. Such maps should fail with a clear message saying why.

Before BandLayers splits a band into one layer per slot, it compares LayerTotal(b) against TesselMaxLayers. LayerTotal probably sums layers that already exist, so the current band's slots are not counted yet. A band can then push the total past the limit and still pass. I want the check to use the band's own slots plus the layers of every band before it. The earlier bands are found by walking from b->bands.front() up to band. That relies on band pointing into the same contiguous bands vector, which I should confirm at the call sites. The comparison stays strict and is cast to size_t.

Even with that fix, each band is only checked against what came before it. Many bands, each small, could still add up to too many layers. That probably happens when the layers change scroll factor often. So once every band is built in ImportBuild, I check LayerTotal(b) again and fail with a message that names that cause. Tests should cover three cases: one band whose slots alone exceed the limit, several bands that together exceed it, and a map exactly at the limit that still imports.